On the residual-gas screen, steam CO2, H2S and NH3 may be typed in m-mole/kg. They are then converted to mg/kg by a screen-wide read callback that picks items out by their item number. The water and condensate screens each do the same with their own number checks, so the rule "typed in m-mole, stored in mg" is spread over several screens and is easy to get wrong when items move. The item itself should say how its value is stored. The screen should list what was typed and store mg/kg, both on the first pass and after a correction.

Today residualGas binds a reference, steamTyped, to either steamMmol or steamConc depending on convert, and fills a nine-item array in place. When convert is on, an afterRead lambda runs for item numbers up to 3 and writes toSingle(mmolToMg(number, steamMmol[number])) into steamConc[number]. That uses the item number as the component number. This is probably only correct because steamGases happens to line up with items 1 to 3, and nothing enforces it. It is also the only reason this file pulls in the components header.

I want the conversion attached to the item. The shared item header is getting a number field that can carry an mg target, a component and an optional density. So for each steam gas I build a plain real item into steamConc[i] when convert is off. When convert is on, I build an m-mole item that reads into steamMmol[i] and stores into steamConc[i] for component i = steamGases[k]. The component then comes from steamGases and no longer from the item position. The four gas volumes and the two trailing items stay plain real items with listF(15, 6). Once afterRead is gone, runScreen only needs items, listLead 3 and startFirstPass, and the components include can go. I could keep afterRead and just fix the indexing. But the water and condensate screens are moving to item-carried conversion at the same time, and one mechanism is better than two.

The other item-building screens need the same move to the new item form. That includes askgs1, the condensate screen, and askwa2 with its density-dependent conversion. I should also check that runScreen still accepts a screen with no afterRead. A test should pin down several things. With convert on, the listed values are the typed m-mole numbers and steamConc holds mg/kg, both after the first pass and after correcting just one steam item. With convert off, values are stored as typed. Steam gas volumes are still zeroed when the first pass starts.